The main window restores its last position and size from the settings exactly as stored, even when that rectangle no longer fits. A placement saved on a monitor that is now gone, at a different display scale, or left corrupt can put the window far off-screen, hide its title bar above the top edge, or ask for an absurd size. Stored values near the integer limits can even overflow. On restore, the window should land fully on the available screen area, with room above it to grab the title bar. The placement written back afterwards should match where the window actually is.

Today ActivateFrame reads kLeft, kTop, kRight and kBottom from kSectionWndStatus and, on the first activation, sets the frame geometry straight from them. The existing test shows this: left 120, top 90, right 820 and bottom 590 become QRect(120, 90, 700, 500), and SavePlacement writes the same four numbers back. Nothing checks the stored rectangle against a screen. Whatever a previous session or another machine left in the settings is taken on trust.

Several ordinary situations break that. A second monitor that has been unplugged leaves coordinates like 5000,4000 with nothing there. A monitor to the left leaves negative x, and a negative top puts the title bar above the screen, where the user can't drag the window back. A placement saved at a different scale can be larger than the current screen. A damaged store can hold anything, including values where right minus left does not fit in an int.

My plan is to fit the restored rectangle to the primary screen's availableGeometry before applying it. First I compute the width and height without int overflow, using wider arithmetic or clamping, because INT_MIN and INT_MAX as left and right must not wrap. Then I cap the size at what the available area can hold. The top needs at least 16 pixels of margin so a title bar stays reachable, so the height cap also has to leave that margin. Only then do I move the rectangle inside the area. Moving alone isn't enough for oversized windows, and shrinking alone isn't enough for off-screen ones, so I need both, shrinking first. Because SavePlacement already reads the frame's current geometry, the fitted rectangle should be written back as it is, so a bad stored value heals after one session. That still needs a check in SavePlacement, including the maximised path, which keeps a separate normal rectangle and should probably be fitted the same way.

That margin affects the existing test. The test screen is probably small, and a 700 by 500 window at 120,90 may not fit its available area under the new rule. I'll shrink that case to right 620 and bottom 490, a 500 by 400 window. Its point is that an in-bounds placement comes back exactly and is written back unchanged, and a smaller rectangle keeps that meaning on any reasonable test screen. The part where a later activation leaves the window where it is stays as it is.

For the new behaviour I'll add a parameterised test over stored quadruples: one far off to the right and below, one left of the screen with the title above it, one with right and bottom at 16777215, one with INT_MIN for left and top and INT_MAX for right and bottom, and one roughly twice a typical size, as if saved at half the scale. For each, the test asserts that availableGeometry contains the frame geometry, printing the window's position and size on failure. It also asserts that the top is at least 16 pixels below the screen top. After SavePlacement, the stored left and top must equal the window's, and the stored right and bottom must equal left plus width and top plus height.

The test needs QScreen for primaryScreen, std::array for the parameters and climits for INT_MIN and INT_MAX. It deliberately doesn't fix exact target coordinates, since those depend on the test screen's size. It only pins the invariants: on screen, title reachable, and saved exactly as shown.